The socket and session tests each pick their own timeouts: a file-local 10-second constant here, bare 5000 ms poll limits there, and elsewhere 10000 ms receive limits alongside a separate WaitUntil helper. The numbers disagree for no reason, and changing how long a test may wait before it is called hung means editing many files. I want every "this should happen soon" wait in the test suite to share one bound and one waiting helper, so a stuck test fails the same way everywhere and the limit can be tuned in a single place.

In the session factory tests, every wait for a connection or disconnection goes through WaitFor with a file-local kWaitMs of 10000, described as how long a connection or disconnection may take to be seen. The ConnecterManagerTest case that checks TryConnect does not use WaitFor at all. It calls poll directly, twice, with a literal 5000 ms: once for the outgoing socket to become writable and once for the listening socket to have a pending connection. So this file alone has two different limits for the same idea. Other test files use a second helper, WaitUntil, and pass 10000 straight to the UDP front's Receive.

None of these numbers is a real expectation about timing. Each is a guard so that a broken build fails instead of hanging the run. I don't want that intent spread across unrelated literals. I'm settling on one shared bound, kHangGuardMs, kept with the WaitFor helper in the test support code. WaitFor with no timeout argument should wait up to that bound, and WaitUntil calls elsewhere become WaitFor. Once that is in place, the local kWaitMs and its comment have no purpose, so I'm deleting them. The factory tests then call WaitFor with only the predicate.

I could keep kWaitMs and just point it at the shared value, but that keeps a second name for one concept. Passing kHangGuardMs explicitly at every WaitFor call would also work, but it's noise when the default already means the same thing. The explicit constant is still needed where a raw system call or a support method takes a millisecond count. Those are the two poll calls here, and WaitDone and Receive in the other files. They should take kHangGuardMs instead of 5000 or 10000. This file has to see that constant for the poll calls. It probably arrives through the same header that supplies WaitFor, but I need to check the includes. One proxy test file needs the WaitFor header added explicitly.

There is one edge case I need to watch. When Receive runs inside a WaitFor predicate that retries, as in the second-login check of the MD end-to-end test, the inner call should not carry the full guard. If it did, a single wrong datagram could eat the whole budget. That inner wait gets a short 1000 ms per attempt while the outer WaitFor supplies the overall limit. Waits that check something does not happen are different, and must not be stretched to the hang guard. The calls I'm changing are all positive expectations that return as soon as the event occurs, so a longer guard costs nothing when the tests pass. The poll checks still assert a return of 1, so a timeout still fails the test, and does so clearly.

Nothing in the assertions themselves changes. Counts of connected and disconnected sessions, the marks, the expected event-monitor strings, the reactor's WaitForPasses(3), and the clock advance by SF_RETRY_INTERVAL_MS all stay as they are. Only how long a test may wait before failing is unified. I should grep the test tree for leftover literal 5000/10000 waits and remaining WaitUntil uses so the helper can go entirely.

No new test is needed, since this is test infrastructure. The existing suites are the check. They should pass unchanged. A deliberately broken predicate should fail after the shared bound rather than after whatever number a file had chosen.